The data-aware controls (DBEdit, DBGrid, DBCtrlGrid) and the error-box handler currently sit in separate places: "data/" with namespace data, and "app/" with namespace app. They belong together as one reusable widget layer. The create-report dialog test, like the other UI tests, must keep building and catching error boxes after they are consolidated.

Right now this test pulls in "app/error_handler.h" and "data/db_edit.h", and it installs and clears the error-box hook through app::setErrorBoxHook. In init it collects each message into m_errors, and in cleanup it passes an empty function. The controls and the error handler are moving under a widgets/ folder and a widgets namespace, so these includes and qualified calls will stop resolving. I could keep forwarding headers or namespace aliases in the old places, but that leaves two names for the same thing. I'd rather update every user directly.

For this file that means the new include paths, kept sorted, and calling widgets::setErrorBoxHook in both init and cleanup. The programs, details, import, main-window and settings tests need the same edits, and their data::DBEdit, data::DBGrid and data::DBCtrlGrid type names become widgets:: too. The test's behaviour must stay exactly the same. The existing checks on m_errors should still see every error box, which shows the hook is still wired through the moved handler.